The helper that decides whether a cantilever tip load relieves a given section of the timber frame check no longer has any callers. It survives only as dead code, and a field comment on the beam input still points readers to it. Remove the helper and make that comment describe the field on its own, so the file states no rule that nothing uses.

PuntaAliviaRegMadera is a constexpr predicate. It takes a SeccionRegMadera, which end the cantilever is on, and whether a moment or a shear is being asked about. For a shear it returns true only at the opposite end. For a moment it returns true in the span, or at the opposite end when the moment is hogging. Nothing calls it anymore. Probably the favourable-versus-adverse choice now happens where the Donde* arrays in EntradaVigaRegMadera are filled, or the other files drop the distinction altogether. Either way, a dead rule sitting beside live code invites someone to call it, and the comment on the Donde* fields would still send readers to a function that no longer exists.

I delete the function and cut the comment back to "Where each of the forces above stands." I keep SeccionRegMadera, kVanoRegMadera and the arrays, because they are still part of the input. Before this builds cleanly I need to search the project, including tests, for any leftover reference to PuntaAliviaRegMadera. Any test that only checks this predicate goes away with it. The existing tests on which cantilever cases govern should keep giving the same results.